The main window reaches straight into the totaliser's state. It reads and writes LogPath and Modified, and it walks WorkLog to count QSOs and build charts. Because of that, the rules about when a log counts as loaded, when re-totalizing is allowed, and which log corrections go to are spread across the window code and can drift apart. The window should only ask the totaliser what it needs through its own questions. The window title should also take its version from the project's single version definition, not a hand-written "1.14", and the file should carry its licence identifier.

Today the window's constructor clears Totalizer.LogPath and resets Totalizer.Modified itself. UpdateCaption compares the caption against Totalizer.LogPath, and UpdateScoreLine counts QSOs by asking Totalizer.WorkLog.IsOpen() and RecordCount(). The totaliser already owns these values, and it now answers through LoadedLog(), HasLoadedLog() and QsoCount(). Its Load puts the previous LogPath back when a load fails, so the grid's corrections still go to the log it shows. Any code that pokes LogPath directly goes around that rule. The window should read the path through LoadedLog() and decide the score count with HasLoadedLog(). HasLoadedLog() requires an open work log and a non-empty path, which is a little stricter than the old IsOpen-only test. The score line will then show zero whenever no path is recorded.

I drop the two constructor assignments instead of keeping them behind setters. The totaliser should begin with an empty path and a clear Modified flag on its own. LoadLog already resets Modified, so the window does not need to repeat it. This needs a check that the totaliser's construction really starts empty, because nothing else clears the path before StartUpSettings runs. In UpdateCaption, LoadedLog() returns a C string, so I wrap it in std::string where it meets OpenedPath in the conditional. Comparing the std::string opened against it with != still works by content. The converted-file suffix still names the loaded log's file name.

For the title, TitleText becomes the literal "VELKORA Ver " joined to VELKORA_VERSION from VelkoraVersion.h. That only compiles if the macro expands to a string literal, which I need to confirm in the generated header. The SPDX line goes at the top like the other files in this change.

Tests should check that before any load the caption is just the title and LoadedLog() is empty. The existing entrant test that rejects the call-sign prompt should compare LoadedLog()[0] against '\0'. After a failed load that follows a good one, the caption and LoadedLog() should still name the earlier log. After a converted load, the title should show the chosen file plus the converted-file note. The score line should show the QSO count only once a log is loaded.